The transfer barrier mailbox test checks the stored row and which table holds it, but not the CAD request built from it. The request's info list should name the mailbox file, the table the row sits in, the CAD program, the mode, and the model. Pinning that down keeps the external CAD tool reading the right row.

Right now TransferBarrierRequestNamesItsShellPortsAndService writes a transfer barrier into the mailbox. It checks the stored fields, and it checks the row counts: one in BA_Mailbox, none in PA_Mailbox. The request the CAD program actually gets is never checked. So if MakeCadRequest pointed at the wrong table, the one a bladder accumulator would use, the test would still pass. The CAD tool would then look in the wrong place.

I'll build the request with MakeCadRequest(tb, m_file, tb.m_strPartNo, request, strMessage) and ASSERT that it succeeds, printing strMessage if it fails. Then I'll compare the whole of m_lstInfo against an exact list: "CadMailbox.db", "BA_Mailbox", "BladderCad.exe", "PREVIEW", "D", "TB31-10G-NSSP-O". Comparing the full list also pins the order and the length, not just that the table name appears somewhere. SCadRequest needs the CadObject header included. The quart refusal case stays as it is.